Clicking "打开" in the reader and then cancelling the file dialog, or picking a file that cannot be read, is empty or does not fit the pages, still wipes the reader's state. The result view is hidden, the search/escape flag is reset and the current position is cleared, even though nothing was opened. A failed or cancelled open should leave every view and all reader state exactly as it was.

Right now openText resets st.escboo, hides st.ui.resultView and zeroes st.mj before it does anything else. Only after that does it check the page size, show the open dialog, read the file and check the page count. Every early return therefore leaves those three changes behind. The caller, Command1_Click, makes it worse: for every index it hides the result view and sets the page view's selection colour to black before the switch. So even a cancelled open changes what the user sees. The existing comment already says nothing should change until the file is read and fits. The resets just sit above it.

I'll move the escboo and mj resets down to after the last failure check, just before pages are cleared. I'll drop the result-view hiding from openText and have it return bool, true only when a text is actually loaded. In the caller I'll pull the common start-of-button work into a small helper. For index 0 I'll run it only when openText succeeds. The other buttons keep running it up front as before. The header declaration and its comment need updating to match.

Tests should cover each exit path: a page-size refusal, a cancelled dialog, a read error, empty text and too many pages. Each one should return false and leave escboo, mj, the result view's visibility, the selection colour and the pages untouched. A successful open should return true.